The simulation now includes a KD 28 scale alongside the KD 60 sensors and the PC interface, and several checks are refined, so some kept seeds probably no longer replay the failures they are named for. The list of kept seeds needs updating: each entry should again reproduce its named failure, and the new failures found should be kept too. A lost KD 28 signature-time write and a vehicle crossing at a sensor's readiness that loses a later detection are two examples. Each entry should say briefly what it shows, so the list stays a readable catalogue of known bugs.

The kept-seed table pairs a name, a seed and the invariant that seed breaks, and the KeptSeeds suite runs over it. The world now sets up a KD 28 and puts its signature-time writes at risk of loss. The checks have also changed: a speed write with no detection is forgiven if the sensor restarted within the 5 s before it, and restartedWithin also counts proxy changes. With those changes the seeds likely do not play out as before. Extra fate draws and a different sequence of events change what a given seed produces, and some old failures may now be excused. So I re-run the search and pick seeds that still hit each invariant. VehicleAtReadinessGivesTheNextAWrongSpeed moves from 59 to 21, and SilentSensorHoldsTheStampRounds moves from 18 to 462. The late-answer-after-restart entry becomes OwedAnswerCompletesAWriteNeverHeld at 1457. That name describes the failure better: an answer owed from before completes a write the device never got.

I also keep two new findings. The first is seed 1317 under StreamThrough, where a lost frame stops the KD 28's signature times past the queue from getting through. The new scaleStreamThrough check reports that under the same invariant. The second is seed 363 under DetectionFiledOnce, where the offset passed on at readiness drops a later vehicle's detection. I give each entry a short comment, with a leading "..." where it follows on from the entry above. That keeps the table readable without opening the trace.

ASeedPlaysTheSameEveryTime loops over 3 and the readiness seed. It should follow the new value, 21, so it keeps exercising a run that has real findings. The pinned behaviour stays the same: each seed produces its invariant, and a seed replayed twice gives the same report.